Today the model set-up (task 0) can only be driven through the initialisation window. The set-up code reads the data file, the censoring choices, the covariates, the years and the simulation design straight from the window's controls. As a result, the headless evaluation tool has to load that form and fill in its boxes to run the set-up, much as a user would. The set-up should be able to run from plain settings given by the caller, with no window opened, and leave the model exactly as the window's Continue does. The window should also be able to report its own choices as those same settings.

At present, cmdDone_Click runs Apply_Fuses and MODEL_On. When a non-simulated read fails, it returns to the window. On success it clears the priors file name, turns the Bayesian priors and covariance results off, resets OptimisticSEs and MinArraysReady, and calls Size_ParameterSet. Deep inside task 0, Setup_Data calls Read_Window and Read_SimulationSettings. Both fetch frmInitialize and parse each numeric combo box with a local Setting helper. This coupling to the form is why the bench tool has to Load the window and call SetText on its controls.

My plan is to put the choices into one value, SetupSettings, which nests a SimulationDesign. The window gets a Settings() method that builds that value from its controls, moving the CInt(Val(Text)) conversion there. The set-up code gets Apply_Settings and Apply_Design, which copy from the value into the model. Setup_Data reads m.Settings instead of the form. The sequence in cmdDone_Click moves behind Initialize_Model(app, settings), which returns false when the read fails.

I don't want Setup_Data to take the settings as a parameter. MODEL_On's signature is shared with the other tasks, so the value is carried on the model. Also, a single entry point means the window and the headless tool run identical steps, including the post-set-up resets that currently live only in the click handler.

On edge cases: the design is only filled in when Simulate is set, matching the old conditional read. On a failed read the window keeps its current behaviour, and the parameter set should stay as it was. The bootstrap path must still skip the settings entirely. I still need to check that SettingsFromCaller ends up cleared after both success and failure. The bench tool, and probably other callers, must switch to the new entry point.

The test should build settings directly and call Initialize_Model without the window ever loading. It should then check DataReadOK, NPar, NCov, the covariate names, the data file name and the ParValue bounds. It should also confirm that the window's Settings() returns the same fields. Finally, a missing file should give false and leave NPar unchanged.